When the published list's name is a symbolic link into another folder, publishing can no longer find the leftover copies it owes the server. A copy made in the folder the link used to reach stays behind. The per-folder "look again" memory also lets one list's look stop another list in the same folder from ever being judged. Each list should clean up its own leftover copies wherever they were made, and one list's look should not stand in for another's. Otherwise stale copies pile up on servers that publish through links.

Today the memory keys owed copies by account and folder, and FolderSweep::gatherOwed asks OwedCopiesIn for the folder the list's name sits in. When the name is a link, or was one, a copy made earlier may live in another folder, such as the link's target. The sweep never gathers it, so it is never settled. FolderLookDue and FolderLooked are also keyed by folder. A look only judges copies of its own list (IsCopyOf against base_). Even so, marking the folder as looked stops a second list in that folder from being looked at during this run.

I'll add OwedCopiesAnywhere, which returns every owed copy of the account. It scans the owed map for keys that begin with the account followed by a zero byte, which is how folderKey seems to build them. The sweep then filters by RemoteFolderOf(copy.path) and IsCopyOf. A copy that holds the list's only bytes (holdsTheList) still goes only from the list's own folder, because a link that now points elsewhere must not cost the list its data. The look memory stays as it is but is keyed by the list's path (folder_ + base_). So I rename its parameter to `list` and update the comments, and the header comment explains why. afterPublish has to name removed copies relative to their own folder, not folder_.

Tests should seed copies beside the link's target and add a LinkDown ending. They should check that owed copies from another folder get removed, and that a copy holding the list is kept outside the list's folder. They should also check that another list's copies are never touched.